A ball's screen position and screen radius now live with the editor, beside the figure, rather than on the ball. Applying recovery extras, however, still writes them onto the ball. Recovered files should restore each ball's screen circle into the editor's store so that drawing and hit-testing see the recovered values.

In applyExtras, each ball's recovered extras are handed to applyBallExtras together with the ball alone. The ball field table's last rows (screenX, screenY, screenRadius) now map onto screenCircle members instead of ball members, so there is nothing on the ball to receive them. The circle is kept in e.circles, keyed by the ball's serial. The fix is to look up e.circles.at(f.allBalls[i]->serial) and pass that circle alongside the ball, letting applyBallExtras split the record between the ball and its circle. I could restore the circle separately after the loop, but passing it into the one call keeps the table as the single place that decides which row goes where.

Using at() means a ball with no circle throws instead of quietly inserting a default. I still need to check that every ball in f.allBalls has an entry in e.circles by the time extras are applied. applyBallExtras's signature and its callers need updating to match. A test should round-trip extras and check that the circle's x, y and radius come back bit-for-bit. The history test already does this for snapshots through ed.screenOf.